When I open one of the lookup tables for editing, for example via Daten > Tabellen > Interpreten, the grid briefly shows its entries under an empty header while the editor is still working on the table and sizing its columns. That half-built state stays on screen until the work ends, and it looks broken. While the editor is busy, the screen should show either no entries yet or the entries under their proper headings and at their widths, never entries under a blank header. An empty table should still report that it is empty and close as it does today.

In InitTab the busy pointer is held only around building daten_ and calling Lade(). The view has no model at that point, so the drawing that comes with the pointer shows an empty grid, which is fine. The scope then closes. The model is created, set on flxGrid_, and FuelleVTabGrid runs without any outer pointer. FuelleVTabGrid turns updates off, calls modell_->Neu(), and then raises its own pointer. Only after that does it set the captions, call SetzeBreiten and AlleZu. Because the windows are drawn as the pointer goes up, that draw happens once the model already holds its entries but before the header has captions or widths. That is the frame that stays visible for the whole slow part, since the column measuring is probably what takes the time.

Moving the pointer in FuelleVTabGrid to before Neu() would not help, because the entries are what must not appear under a bare header. Instead I raise the pointer in FuelleVTabGrid only after the headings, widths, AlleZu and the tooltip are in place, just before updates come back on. Any draw at that point shows the finished grid. For the opening, I keep InitTab's pointer raised across the whole job: loading, creating and setting the model, connecting currentChanged to HideCellEditor, and calling FuelleVTabGrid. The draw at raise time then happens while the view still has no model, and the inner pointer nests inside it. Other callers of FuelleVTabGrid, such as the clean-up after saving, probably already hold the pointer too, and that is worth a check.

The empty-table case needs care. I record whether Eintraege() is empty inside the pointer scope and skip the fill in that case. The message box and the deferred Schliessen are then shown after the scope ends, so the pointer is not busy while the user reads the message. The model is still set on the view for an empty table, as it is today.

A test should open the Interpreten editor and hold it at the query it uses to measure its columns. At that moment it should capture the grid as shown on screen, then wait until the model has rows. It should pass if the captured viewport has no entries, or if the captured header matches the header once the editor is at rest.